The socket-mutex and keep-alive-tick calls live in the timer's header, so the transport code that sends and receives frames has to include the timer module to reach them. The frame exchange should get its socket lock and keep-alive tick from the transport side. Only the timer machinery itself should stay in the timer header.

Right now the timer header declares KeepAliveTick, RefreshKeepAliveTick, SocketLock, SocketTryLock and SocketUnlock next to the timer callbacks. The timer source implements them: it lazily creates a TickMutex, installs it with a compare-exchange, and guards the tick value with it. The socket calls check Timer().socketMutex for null. Net code includes the timer header only to get these calls. I want to move the declarations out to transport headers, one for the socket mutex and one for the keep-alive tick, and move the implementations along with them. The timer header keeps CurrentTick, TimerRun, the registration calls and the timer callbacks. Its lock-order comment still names SocketMutex and TickMutex, and it should say that TimerInit creates the SocketMutex the transport holds.

Every user has to switch its includes. Net drops the timer include. The timer source and the other consumers pull in both new headers. I should also check for any remaining caller elsewhere that needs the new includes. Behaviour has to stay exactly the same: lock and unlock do nothing when the mutex is null, try-lock reports 0 in that case, and a keep-alive tick of zero gets filled with the current tick on read. The existing tests should still build and pass without changes.